When vindle's standard output is a file and the process has a file-size limit (RLIMIT_FSIZE), writing past that limit raises SIGXFSZ. At its default action that signal kills the process, so vindle dies without saying anything instead of reporting a write failure. A closed pipe is already handled: it ends with status 101 and a "cannot write to stdout" message. Hitting the size limit should behave the same way: exit with status 101 and report the "File too large" error on standard error, so scripts can tell a failed write from a crash.

Right now vindle's main ignores SIGPIPE so that a closed pipe comes back from write as an error instead of killing the process. The write error then goes through the usual failure path, which prints "vindle: cannot write to stdout: …" and exits with status 101. SIGXFSZ is not handled. When stdout is a file that would grow past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before any error message can be printed. The fix is the same as for SIGPIPE: set SIGXFSZ to SIG_IGN in main. With the signal ignored, the write that crosses the limit fails with EFBIG, and that error reaches the existing reporting path without any other change. I will also update the comment so it covers both cases. The torv-package tool has the same SIGPIPE handling, so it should get the same line.

The test has to set up the conditions itself. It forks a child, points stdout and stderr at files, sets a 100-byte RLIMIT_FSIZE, and explicitly resets SIGXFSZ to SIG_DFL. The reset matters because a test runner may already ignore the signal, and then the test would pass even without the fix. If any setup step fails, the child exits with 127 so that case cannot be mistaken for status 101. The workload is a 256-byte segment that produces about 1 KiB of word lines, well over the limit.

The test should check three things: exit status 101 rather than death by signal, the exact stderr text with code 27 "File too large", and a stdout file of exactly 100 bytes. That size shows the writes filled the file up to the limit before one of them failed.